The NaN constant is defined separately in many sources and tests, with an inline one in the `velora` namespace of one core header as well. Test files that sit in the library's own namespaces can clash with or shadow it. The library should have one definition of the missing-number constant, and test code should not collide with library names.

Today this routed-backtest test opens `velora::us_playbook` and defines its own `constexpr double kNaN` inside the anonymous namespace. The same constant is repeated across sources, tests and one core header. The header defines it inline in `velora`, so any file that both includes that header and declares a local `kNaN` finds its own one first and hides the header's when it looks the name up. I am moving the single definition into the numbers header, next to rounding, so every user includes one place.

For this file, I drop the local constant and include that numbers header. I also move the tests into a namespace of their own, `velora::us_playbook::routed_backtest_test`, so test helpers like `share` cannot collide with library symbols in `us_playbook`. Unqualified names such as `routed::SleeveCall` and `us_weekly_playbook` should still resolve through the enclosing namespaces. The existing tests are enough to check this, as long as the file still compiles and its NaN cases behave as they did.